The plug-in tests assume every plug-in module ends in ".spi". Module names are written out that way when copying the scripted and tar plug-ins, when naming the copies, when loading them, and when checking whether the tar plug-in was built. A build whose plug-ins carry a different extension cannot find or load them, so these tests fail or skip for no real reason. The tests should take the extension from the build, so the same suite runs unchanged against whichever extension a build produces.

In this file, the OpenPath fixture's Load builds a copy of the scripted plug-in with root.File(name + ".spi"), copies "scripted.spi" into it, and loads it by the same literal name. The TarPaths fixture checks for the tar plug-in with BinPath("tar.spi") and skips if it is absent. Its Tar helper copies "tar.spi" to whatever name it is given, and the tests pass "tar.spi" and "tar2.spi" as those names. Every one of these hard-codes the extension. The build output and the loader, though, work with whatever file the build actually makes. A build that gives plug-ins another extension, probably the 64-bit one, breaks every one of these lookups.

The extension needs to come from a single build-level definition, and the tests should glue it onto base names. I plan to use a macro, SPI_EXT, that expands to a string literal. That lets me write "scripted" SPI_EXT and have the compiler concatenate the literals. The result still works wherever a const char* is expected, as in CopyPlugin's source argument and default parameters such as the one in the plug-in set tests. It also works where a std::string is built, as in name + SPI_EXT. A runtime function returning the extension would force std::string plumbing at every call site and would break the literal concatenation in aggregate initialisers like the ActivationValues case table. So a literal macro fits better.

The copies the tests make, such as "arc", "inner", "tar2", and the activation module names, don't strictly need the real extension, since the loader is given the full file name. I still want them to match. Any code that scans a folder for plug-ins by extension would otherwise miss them, and the registry activation values are keyed by module name. Keeping the copies consistent with the built extension avoids a second, subtler split.

The fixture comment now names plug-ins "arc" and "inner" rather than "arc.spi" and "inner.spi", so it stays true whatever the extension is. The skip message text I leave alone; it only describes the situation to a reader.

The same edit has to happen across the other test files. Those include kScripted and the scripted_no_getpicture and scripted_no_getplugininfo loads, the missing-module test, the plug-in set tests with their registry activation cases and "alpha" plug-in, and every other place a module name is spelled out. SPI_EXT itself has to be defined for the test targets, presumably next to whatever decides the plug-ins' output extension, so the two cannot drift apart. That still needs a look in the build files. The ModuleIsLoaded check compares against the module name, so it must use the same suffixed name, or it would pass vacuously.

No new test is needed. The existing ones are the check. On a build with the default extension they must behave exactly as before. On a build with another extension, TarPaths must run rather than skip, and OpenPath must load its copies. The negative tests must still fail for their stated reasons: a missing export or a missing module, not a misnamed file.